The window and the page front ends each carry their own copy of the code that turns typed Unicode into the PC's code page 437 characters, and each decodes UTF-8 its own way: the page's decoder rejects malformed input, while the window's silently accepts it. Neither copy is tested. I want one shared conversion used by both, so they type identically, with tests covering accented letters, box shades, characters the PC lacks, control characters and cut-short sequences.

Right now the web backend's `typedCharacter` hand-decodes a key name's UTF-8 strictly. It returns 0 for a stray continuation byte as the lead, a bad continuation byte, or trailing bytes after one character. Its `fromUnicode` then passes printable ASCII from 32 up to 126 through and searches codes 128 to 255 with `cp437ToUnicode`. The SDL backend has the same `fromUnicode` and a looser `decodeUtf8` that accepts a continuation byte as a lead and pushes partial values for truncated sequences. I am moving both helpers into the console code, next to `cp437ToUnicode`, as `decodeUtf8` and `unicodeToCp437`, and deleting the copies. `decodeUtf8` has to accept both a `std::string` key name and SDL's C string.

`typedCharacter` shrinks to "decode, and return the character only if there is exactly one." I am not keeping the strict per-key checks there, so malformed or cut-short input must now be caught inside the shared decoder. It has to produce a value that `unicodeToCp437` maps to 0, so that no partial value happens to land on a real code. I need to check that this holds for a lone lead byte such as "\xC3". The test should pin plain ASCII, several characters in one string, two-byte letters (é to 130, ñ and Ç to 164 and 128), the three-byte light shade to 176, the euro sign and a four-byte emoji to 0, DEL (0x7F) to 0, and the truncated sequence to a single 0.